The key's logon administration still has two gaps. The platform version check always passes and only notes once in the log that it is not built. Members that depend on the key's dictionary (ClassGUIDFromLogicalCName, ProgIDFromClassGUID, RefreshSystemInfo, DictionaryClient, AdditionalFields_RS, ProcessMetaInfo_RS) answer "not implemented yet". Programs that ask the administrator for dictionary data therefore fail. Workstations with outdated platform files carry on as if they were current.

The wanted outcome has three parts:
- The dictionary members answer through a real dictionary client for the key.
- Refreshing system info actually refreshes.
- An outdated platform gets updated, or the program closes.

Today `CheckPlatformVersion` writes an audit line through a `std::once_flag` and returns true. The header comment says the members needing users, the dictionary or masks answer "not implemented yet". I will keep the public `CheckPlatformVersion` and give it a real body in a private `RunPlatformCheck` that reports a result and a message. That body makes sure the platform files are current and starts the update administrator where they are not. It caches the outcome in `platform_checked_` and `platform_check_result_` so a pass runs only once per process, while a failure is retried on the next call. A false result closes the program by sending the controller its close message. `administrator_needed_logged_` probably keeps the "administrator needed" case from filling the log. An `Interactive()` helper guards the steps that need a user at the display, since `interactive_` may be empty.

For the dictionary I hold a `DispatchPtr dictionary_` and create it on first use in `DictionaryClient()`. If it cannot be started, that call throws and leaves the member empty, so the next call tries again. The member table routes ClassGUIDFromLogicalCName, ProgIDFromClassGUID, AdditionalFields_RS and ProcessMetaInfo_RS through `CallByName` on that client. `RefreshSystemInfo` connects when no server session is held and otherwise clears the dictionary's caches. A change of system version in `SystemVersion()` also clears the cache, because a new system version brings a new dictionary. `DropInterface` moves the client out and calls its `DropInterface`, logging rather than propagating any exception.

Each connection now runs the platform check. The existing socket-type test therefore turns automatic update off with `SetUpdateAutomatico`, a new setter on `TCUConfig`. The X server and the double server move into a shared session fixture so the new tests can reuse them. Those tests should pin the once-on-pass and retry-on-failure behaviour, the close on failure, lazy creation with retry after a failed start, and cache clearing.